A send in wait mode is meant to let the messages in once, even when its bytes leave at once, and then wait until they have all left or the net has failed. Today it pumps the messages itself before handing over to the common net wait, which then looks and pumps again before it ever sleeps, so a send that still has bytes to go pumps twice in a row. Each send wait should pump exactly once before its first sleep, and behave like every other net wait.

WaitSent returns at once when wait mode is off or the net has already failed. Otherwise it calls PumpAndCheck, then WaitUntil with a condition that holds once the net has failed or send_sent_ has reached send_fill_. WaitUntil asks done() before its first pump, then pumps, asks again, and sleeps on event_ for kRecheckMs. So when the bytes have not all left, the messages are pumped twice before the first sleep: once by WaitSent's own call and once by WaitUntil's. When they have all left, WaitUntil returns on its first look, so that path pumps only once. Keeping a separate pump in front of the shared wait splits one wait into two pieces that can drift apart.

Rather than copy the loop into WaitSent, I will let WaitUntil take the position of its first look as a default argument: before the first pump, as now, or only after it. With the look after the pump, the wait's own first pump is the one that lets the messages in, and it is the only pump before the first sleep. Every other caller keeps the default and so behaves exactly as before. A PumpAndCheck that reports every script task ended still makes the wait return false, as WaitSent's own check did, and a net that fails or is closed during that pump still ends the wait through done().

The rest of WaitSent stays as it is: a net that failed while its bytes were on the way still counts as no success. A test should send to a loopback peer with a small receive buffer that never reads and check that the send returns only once the peer hangs up and the net fails, and it should also check that a send whose bytes leave at once still returns success after letting the messages in.